Two statements in CreateDatabaseFile do not match the project's formatting style. One error message call is wrapped so its continuation hangs off the string. A single-line `if` runs past the column limit. These lines should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

CreateDatabaseFile has two statements that do not follow the formatter's rules. When the temporary file cannot be opened, the SetError call splits after the string literal and aligns the `.arg(folder.path(), temp.errorString())` continuation under it. When `build` fails and `error` is set but empty, the fallback assignment of "Cannot fill the new file %1." sits on the same line as its `if` and runs too long. Neither problem affects behaviour; the formatter simply reflows them differently.

I am only reflowing the code. SetError gets its arguments broken after the open parenthesis, with the whole QStringLiteral(...).arg(...) chain kept together on one line. The assignment moves to its own indented line under the `if`, and I keep it without braces to match nearby single-statement branches such as `if (!tx.begin(error)) return false;`. The conditions, message texts and return values all stay the same. No test change is needed. Running the formatter check over the file should report nothing.